The test helper that runs a command in a directory can only launch the mural executable. Some tests need to run other programs, given by path or by a name on PATH, with the same stdin, env, shell setup and timeout handling. Those tests should not have to duplicate the harness.

Right now run_mural builds a shell command. It cds into the directory, optionally runs the shell prefix, and wraps the call in "timeout -k 10 60 env" with the quoted env entries. Then it appends the quoted MURAL_EXECUTABLE and the args, and redirects stdout and stderr through a ScratchDir, and stdin too unless a stdin_file is given. The executable is hard-coded into that string, so nothing else can use the machinery. I could copy the function for other programs, but that would fork the quoting, timeout and redirection logic.

Instead I'll move the body into a general function that takes the program as its first parameter and quotes it in place of MURAL_EXECUTABLE. run_mural then just forwards to it, so its behaviour stays as before. Because the command goes through a shell via env, a bare name is looked up on PATH, which the header comment should say. Its default for input should be empty, unlike run_mural. A test should run a common tool by name and check its stdout and status, and also check that run_mural still works.